When a figure that wraps its text to fit inside its text areas is resized, the text keeps the line breaks it had for the old size, so it no longer fits the new outline. Resizing should wrap the text again for the new size, and undoing the resize should bring back the old wrapping.

Today ResizeFigWithUndo moves the figure to the new rectangle through MoveFigToRect, then calls UpdateAllStaples(1). Nothing touches the text, so a figure flagged to reflow keeps its old soft line breaks. The document's text services already offer a reflowText hook, so I call it after the move when it exists. I run it on a copy of the figure so the live figure still holds the old text when I write the result back through SetFigTextArea with area -1. That way the text change is logged in the caller's undo step. Writing the text directly would skip that log. If the write fails while the wrapped text really differs, the resize reports failure. If it fails only because nothing changed, the resize still succeeds. I also call InvalidateAttachedCons explicitly, probably so that connectors are laid again after the text may have changed.

A test should take a wide figure with one text area and the reflow flag, wrap it once for its own size, and resize it narrow inside one undo step. It then checks that the text changed and now contains \softline. After undo, the old text must be back and the scene snapshot must match the one taken before the resize.